When a tape line is a result that counts its items, such as "n 3  1 040,00", it should be read aloud as just the amount ("mille quarante"). Today the leading count gets in the way, so those results are read wrongly or not at all.

Right now lineAmount drops everything up to the last colon, then walks the rest of the text collecting digits. It has no idea about the "n <count>  " prefix that item-counting result lines begin with. Because of that, the count's digits come before the real amount and get mixed in or break the parse. I could try to skip digits while walking, but the cleaner fix is to take the prefix off before the walk. So after the colon step I'll trim spaces and check for "n ". If it's there, I consume a run of decimal digits and require two spaces after them. That gap is what separates the count from the amount. If there are no digits, or the two spaces are missing, I return the trimmed text unchanged. That way "n" lines of any other shape, and ordinary text, keep behaving as they do now.

The header comment on lineAmount should say it also skips an item count. Tests should cover a grouped amount ("n 3  1 040,00" read as "mille quarante") and a multi-digit count with a negative amount ("n 12  -7,00" read as "minus seven"). It would also be worth checking that a label line starting with "n " but with no count still reads as it did before.